Rebuilding the resource section of a large PE file is slower and uses more memory than it should. With a resource section of around 60 MB, the section's bytes are built in one buffer and then copied whole into the output file buffer. The PE checksum is also computed one 16-bit word at a time, with a test and a carry fold on every word. I want both steps made cheaper on big inputs. The output bytes and the checksum value must stay exactly the same, including for odd file lengths and unusual checksum offsets.

Today buildResourceSection lays out the directory tables, data entries, name strings and data, then writes them into a freshly allocated zero-filled Bytes of size total and returns it. rebuildResources then reserves outSize and copies in the kept head of the input, pads to newPtr, and appends the section. It pads again to newPtr + rawSize and appends the overlay. So every byte of resource data is written into one buffer and then copied into another. For a section the size of tens of megabytes, that extra copy and the second large allocation are pure overhead.

My fix is to let the builder write straight into the final buffer. I will pass buildResourceSection a callback that receives total, the only size known once layout is done, and returns a zero-filled span. Inside the callback rebuildResources computes rawSize and outSize and reserves. It copies the kept prefix, resizes with zeros to newPtr + rawSize, and appends the overlay. It then hands back the span at newPtr of length total. The builder returns total instead of bytes, and later uses of section->size() become *section. The put helper must take a std::span<std::uint8_t> rather than Bytes&, because the builder's out is now a span. Existing calls with a Bytes still convert implicitly. I considered passing a preallocated span in directly. But the caller cannot size the file before layout has computed total, so a callback is the simplest way to keep the layout code intact. It needs <functional>.

One ordering detail matters. rawSize and outSize are now set inside the callback, so they must be declared before the call. The check that outSize fits in 32 bits still runs after the call, and it only makes sense once the section has succeeded. If the builder fails before emitting, the early return on the error comes first, so the zero values are never used. keep, overlayStart and overlaySize must also be computed before the call, since the callback captures them.

For computeChecksum, the present loop visits each even index and skips the two words at checksumOffset and checksumOffset + 2. It builds a word, treating a trailing odd byte as a lone low byte, then adds it and folds the carry every time. In one's-complement addition, folding once at the end gives the same result as folding at every step. A 64-bit accumulator cannot overflow for any file a PE can describe. So when checksumOffset is even and checksumOffset + 4 <= n, I can sum two plain ranges, [0, checksumOffset) and [checksumOffset + 4, n), with a tight loop. Then I fold until no carry remains. That one final fold needs a loop, not the single step the current code does, because the unfolded sum can be far larger than 17 bits.

The other cases keep the existing per-word loop, calling the same word adder on two-byte slices. Those cases are an odd offset, which the current loop never matches, so nothing is skipped, and an offset too close to the end. That way their result does not change. The final "+ n" stays as it is.

Tests should compare the new checksum with a direct per-word reference. The inputs should include even and odd lengths, even and odd offsets, an offset at the very end, and one where only part of the field fits. A resource rebuild on a file with an overlay should produce exactly the bytes it produces today. Checks should cover the section header fields, SizeOfImage and the resource directory size, and both the in-place and appended cases.